The desktop session used by the tests does not reliably learn the Xvfb display number or the session bus address. Both programs are told to report on descriptor 3, which is probably not where the launcher reads their startup output. The session should pick both values up again so the desktop tests can run.

DesktopSession starts Xvfb with "-displayfd 3" and dbus-daemon with "--print-address=3". Each is started through BackgroundProcess, which fills a string (number for Xvfb, busAddress_ for the bus) within a 30-second wait. If that string stays empty, the code tries Xvfb up to three times or records "the session bus did not start". The launcher most likely captures the child's standard output, and I need to check its code to confirm this. If so, nothing arrives on descriptor 3, so both values come back empty. The simplest fix is to point both programs at descriptor 1 rather than teach BackgroundProcess to pass an extra pipe on fd 3.

Standard output should carry only the value I want. Xvfb logs to stderr, and dbus-daemon prints just the address plus a newline, so the existing parsing and empty checks should still work. Any other callers that rely on fd 3 still need a look. A test should check that a session with sessionBus starts and exposes a non-empty display and bus address.